When a stretched section pushes peaks past the sample range, the output shows flat-topped runs pinned at full scale, which sounds like hard clipping. Peaks over the range should come out as rounded half-waves shaped by the limiter, not cut flat.

The existing test in SegmentStretcher checks that every output sample of a stretched region lies between SegmentStretch::kFloor and kCeiling. A flat plateau at 32767 passes that bound check, yet it is audibly hard clipping. The likely cause is that the summed bands get clipped to the integer range before the limiter ever sees them. The limiter then has nothing to reduce, and the flat tops pass through. The fix probably belongs in the engine: hand the bands' sum over unclipped so the limiter acts on the true peak and reshapes it smoothly. Where that sum is produced and consumed still needs a look.

For the test, I keep the range assertions and add a check on the longest run of consecutive left-channel samples whose magnitude is at or above 32767. I use fabs so negative peaks count too, and I allow at most two such samples in a row. A rounded half-wave can touch the limit for a sample or two, but a clipped plateau runs much longer. This needs the algorithm header for std::max.